When a message arrives while I am typing in another program, not a Kivo window, the chat window grabs the focus and my keystrokes land in the chat. The chat window should still come to the front, but the focus should stay with the program I am typing in.

Today ChatRegistry::userIsTyping returns false as soon as QApplication::activeWindow() is null. That means any time another program has the focus, bringToFront treats the user as idle and hands the focus to the chat window. Our own key tracking through the event filter cannot help here, because it only sees keys that reach Kivo windows. So when no Kivo window is active, I need to ask the system instead. A helper in a new SystemInput header, userInputWithin(TypingPause), asks whether a key or pointer event happened in any program within that time, where the X server can tell. When it cannot tell, the result probably has to fall back to "not typing", which keeps today's behaviour.

This is not a header-only edit. The comments on bringToFront and TypingPause should also say that typing in another program keeps the focus and that the pointer counts too. A test should fake recent system input with no active Kivo window and check that the window is raised without taking the focus, then check again with no recent input.